The program offers 23 thread series, but it has no ISO pipe threads (R, Rc, Rp) and no trapezoidal thread. Users who work to those standards have to go elsewhere. Add them as selectable series, with their sizes, captions and tips, and have every existing view handle them.

Today this test walks every series in radio order, backwards, and answers each size in both units. It asserts that seriesInRadioOrder yields 23 series and that 2 × 1015 sizes come out. Adding the new series, three of them counting R and the trapezoidal one, raises the totals to 26 series and 1239 sizes. So I tie both figures to the new table rather than loosening them. The exact counts are what catch a series or a row that goes missing from the tables or the radio. The per-size checks stay untouched, so each new size must also yield fields that match the window texts and limits that agree with them.

R belongs with the pipe arrangement, like NPT and NPTF. So any loop that clicks series radios has to leave that layout through the pipe exit button after R, as it already does after the NPT series. Elsewhere, the series list grows to 26 lines, the copy tables to 26 × 3 × 2, and the radios to 28. The window widens from 735 to 800, probably so the extra radios fit. The tips tests should confirm that the tips of R's and the trapezoidal thread's own captions each start with the caption's name.